The track window tests repeat the same setup in almost every test: write a Vantrel.ini into a temporary folder, load the settings from it, point the hunt at hunt.fh2, and build and show the main window. The code that builds a checksummed RMC sentence is also copied here and in the gpsd client tests. This makes the tests long, hides what each test is actually about, and lets the copies drift apart. Each test should state only its ini contents and what it checks. The RMC sentences should come from one shared place, and the tests' behaviour should stay the same.

Today `Fixture` holds a `TempDir`, a `SocatPair` for the GPS, a `LoopbackHttpServer`, the `ProgramState` and the window. Its constructor writes Vantrel.ini, calls `persistence::GetIniData`, sets `DataFileName` to hunt.fh2, constructs `MainFrm` with a `MainFrmEnvironment` and shows it. Four other tests repeat those steps inline because they need a different ini or no live feed. The streaming-receiver test also forces `program.settings.GonPort = "2"` after the settings are loaded. Separately, `Rmc` works out the NMEA checksum itself: it XORs every byte of the body, then formats `$body*HH\r\n`. The gpsd client test's `RmcLog` has the same loop.

I want to split the fixture in two. One part is the folder with the program state and window. It has a method that takes the ini text and returns the shown window. The other part adds the GPS pair and the HTTP server, as `Fixture` does now. The open method takes an optional Goniometer port and applies it after the ini is read, so it overrides the file, exactly as the inline code did. Giving it that parameter is simpler than handing back the `ProgramState` for the caller to patch before the window exists. Open returns a `MainFrm&` into the `unique_ptr`. That reference stays valid as long as the folder object lives, which in every test is the whole test body.

Member and object order needs care. `dir` is declared first in the folder, so it is destroyed last, after the window and program state. The derived fixture's `SocatPair gps{dir.path().string()}` can rely on the base folder being built first, so `dir` already exists when it is used. In the streaming test, the `gps` and `rx` pairs are locals declared after the folder object. They are torn down before the window. Previously the window went first. This is the same order the split `Fixture` will have between its derived members and the window, so I accept it. Still, I should watch for trouble at teardown.

There is one real difference for the two Setup tests. Until now they built the window without `DataFileName` and never called `show()`. Going through the shared open method gives them both. The hunt file lands inside the temporary folder, and showing the window should not touch Vantrel.ini. I still need to confirm that `SetupRefusesTrackSettingsThatCannotWork` still sees the file byte for byte unchanged, and that `SetupWritesTheTrackSettingsIntoLiveOnly` still finds exactly its expected lines.

For the sentence, I want one testing-support helper that takes the body and returns the framed, checksummed line with CRLF. Both the track window's `Rmc` and the gpsd `RmcLog` then call it, and the checksum rule lives in one place. While I am in the file, clang-format has spread each `QTest::newRow` data row over three lines. I want to fence that table with clang-format off/on so each case reads as one row.

The existing tests are the check here: the same assertions must pass with the new setup. The sentence helper should produce exactly the bytes the old loop did, meaning an uppercase two-digit hex checksum over everything between `$` and `*`, followed by CRLF. A gps fed bad checksums would stop the track tests from seeing positions, so that is a good guard. If I add a direct test for the helper, I should check its output against a checksum computed independently rather than a value I copy from its own output.